The store and URL helpers now sit in their own namespaces (vorlane::store and vorlane::urls), and their free functions have been renamed to lower camel case: prepareDatabase, queryFirstValue, cleanAddressText, shownAddress, shownText. The command-line crawler's main file still calls everything by the old global, capitalised names, so it no longer compiles against the reorganised library. It needs to be brought in line so the command-line tool builds again and keeps exactly its present behaviour: the same arguments, limits, messages and exit codes.

Today the command-line front end reaches everything unqualified. That includes the limits kMaxRequestsPerHost and kMaxHostDelayMs used when checking --per-host and --host-delay, and kDatabaseFileName for the default file name. It calls PrepareDatabase, which returns a StartupResult with a StartupOutcome. It also uses DbStatus, CrawlPolicy and CampaignType, and calls CleanAddressText on the start address and ShownAddress and ShownText when printing. All of these have moved into vorlane::store or vorlane::urls, and the functions now have lower-camel names. The Session class in the other file now spells its signatures with vorlane::store:: in full, and the tests and the start-up benchmark have moved to the new names as well. This file is the one left behind.

I could bring in each namespace with a using-directive, or write out vorlane::store:: everywhere the way Session does. I'll follow the tests and the benchmark instead: a single `using namespace vorlane;` near the top, then store:: and urls:: at each use. This is a .cpp file, so the directive leaks nowhere. Keeping the short store:: and urls:: prefixes still makes it plain which layer every call belongs to. Pulling store in directly would hide that, and it could also collide with local names like Options or the ExitCode enum. Session, CrawlEngine, CrawlSettings and the settings' concurrency and timeout fields are not in those namespaces as far as I can tell, so they stay unqualified. Session's own declaration still uses them bare.

Some of the qualified lines get longer, so I'll rewrap them. The --per-host error message, the CampaignType ternary and the started status choosing between startWebSearch and startUrlSearch all need it. Only the layout changes. The message texts, the bounds passed to readInt (0 up to each store limit) and the choice of WebSearch when options->web is set stay as they are.

Edge cases are few, since this is a rename. The outcome checks must keep their order. AlreadyRunning is tested first, then anything other than Ready is a failure, and after that the notice is printed if there is one. The default file name still comes from the store constant via fromLatin1. The URL check still runs on the cleaned text, so a start address without "://" is still refused after it has been trimmed and passed through cleanAddressText. Printing still goes through shownAddress, with the same write-and-flush failure handling.

I also need to check the includes. This file already pulls in the store and urls headers, so the qualified names should resolve. If any enum or constant was left outside the namespace, the compiler will say so at once. I should also check that nothing else in this file, beyond these hunks, still uses an old name, such as the loaded.error() path or any helper further down.

For tests, compiling is the main check. Beyond that, a run of the tool should pin the outward behaviour. A --per-host value just above the store limit should still print the "whole number from 0 to" message with that limit and exit with BadArguments. A relative start address should still be refused. A crawl against a fresh temporary database should still print addresses one per line, in their shown form. A second instance on the same database file should still report it as in use and exit with DatabaseFailure.